In the model tests, the expected "failed to save updated URDF" error text is written out by hand in more than one place. Each copy spells out the full SyncURDF prefix and concatenates the path. If the wording changes, every copy has to be found and edited, and a single missed copy breaks a test for no real reason. The expected save-failure message should be defined once and reused wherever a test checks it.

Two tests assert the same thrown message by writing "[norvax::qmo::Model::SyncURDF] Failed to save updated URDF to [" + path + "]" inline. One is the FIFO test that checks sync.get(). The other is the RLIMIT_FSIZE test that checks the ThrownText result. Just above kArmTemplate there is already kLoadError, a constant string with a "{path}" placeholder for the load failure. I could copy that pattern and add a similar placeholder constant, but that would need a substitution step at each call site. I don't see that step in these hunks. A small function that takes the path and returns the full message is more direct: it builds exactly the same text the inline concatenation produces now, so neither assertion changes its meaning. I'll call it SaveError and put it right after kLoadError so the two expected-message definitions sit together.

The text has to match the current literals character for character, including the brackets around the path. Both assertions then call SaveError(path) with the path they already have. No production code changes, and the rest of each test stays as it is: the stat check, the rpc count, the template contents and the directory entries. If other tests in the file also write this message inline, they should probably switch to SaveError too; I still need to look for them.